The video capture logic, including the DV event and capture timer handling, still sits directly on the central UI system object. That object keeps growing. Capture should become its own module controller, like TV already is, with clearer ownership. Timer dispatch from the hidden window must keep working unchanged.

Today the hidden window's timer handler routes kCaptureHDTimer and kCaptureDiscTimer straight to m_owner.VideoCaptureOnTimer(wParam), a member of CUISystem. I'm moving the capture handlers, VideoCaptureOnTimer and VideoCaptureOnDvEvent, into a capture controller that CUISystem owns and exposes through Capture(). I'm moving the video handlers into a video controller the same way, following the existing Tv() pattern. Once that happens, the CUISystem member is gone. This call site has to go through Capture() and include the capture controller header. I could keep a forwarding method on CUISystem instead, but that defeats the point of shrinking the object.

The other timer branches stay as they are. The timer ids and the wParam value passed on also stay the same, so only the target object changes. One constraint matters here. The controller is created in the CUISystem constructor, so Capture() never dereferences null while the window can receive messages. A test should post both capture timer ids to the hidden window and check that the controller's handler runs with the matching id.